Pupils who can't read well get no help from the game: dialogs such as input and message boxes show their text only on screen. When the pupil turns on reading aloud, each dialog's text should be spoken as it opens, the same as the question and the verdict.

Today Dialogs holds only the Platform and a depth counter. inputBox and messageBox count the dialog as open and then hand the prompt straight to the platform. Nothing in them knows whether the pupil wants speech. The read-aloud setting lives in Controls, which Game::Parts already holds a reference to. So the simplest route is to give Dialogs a const reference to Controls beside the platform, and check readAloud each time a dialog opens, rather than reading it once at construction. The pupil can switch it on and off mid-game.

The constructor stops being explicit because it now takes two arguments, and Parts must pass its controls. A private helper speaks spokenText of the prompt through platform_.say before the dialog blocks, so speech starts while the box is up. Tests should pin down three things: nothing is said while readAloud is off; the prompt is said once per dialog when it is on; the dialog result is unchanged either way.